The character-width and terminal-control tables exist twice: once in the console code and once in the log formatting code. The copies have different names but identical ranges. Because of this, the width used to lay out and pad columns can quietly drift from the width the console uses, and the same goes for deciding which characters act on the terminal. I want one shared definition that both places use, so that alignment and escaping always agree. The same applies to integer formatting here: it should reuse the existing digit writer instead of keeping its own loop.

Today this file has private copies of ActsOnTerminal and CharColumns. DisplayColumns uses CharColumns to count on-screen columns: zero for combining marks and zero-width joiners/spaces, two for the CJK, Hangul, fullwidth and emoji ranges, and one otherwise. The console code keeps its own ActsOnTerminal and a CharWidth with the same ranges, hidden in its anonymous namespace. Nothing ties the two copies together. The risk is that a range fixed in one copy gets missed in the other, and then padding in the log view disagrees with what the console believes it printed.

The cleanest fix is to keep one definition. I will move ActsOnTerminal and CharWidth out of the console's anonymous namespace into vqlog, declare them in console.h with a short comment on what each returns, and include that header here. I could instead move them into this file, or into a new character-utilities header. But the console already owns terminal concerns and already has a public header, so extending it costs the least. I will drop the local CharColumns and use CharWidth in DisplayColumns. The local ActsOnTerminal must also go: with console.h included, keeping a second vqlog-scoped or anonymous copy would at best duplicate the logic again and could make unqualified calls ambiguous. Its existing callers in this file should then resolve to the shared one unchanged, which I still need to confirm by building.

AppendInt has the same problem in small form. It runs its own backwards digit loop, including the careful unsigned negation for the minimum value. This file probably already has a forward-writing WriteInt further down. So I will forward-declare it above AppendInt and append the span from the 24-byte buffer up to the pointer it returns. I need to check that WriteInt writes forward from its argument and returns one past the last character, and that it handles INT64_MIN the way the old loop did. Twenty characters, sign included, fits in 24.

Tests should pin DisplayColumns on ASCII, a combining accent (zero), a CJK ideograph and an emoji (two each), and invalid UTF-8 bytes that fall back to the valid-prefix path. They should also check escaping of C0/C1 controls, DEL, and the bidi overrides and isolates. For AppendInt, I want coverage of 0, a negative number, INT64_MAX and INT64_MIN.